When the clocks go back in autumn, the panel of programmes on now goes wrong in the repeated hour. A wall-clock time such as 02:10 occurs twice, so a programme from the first pass can show as on during the second, or the other way round. The progress bars, the "on now" info that goes out as ISO times, and the choice of the evening's day all suffer. Rows fetched while the clock was set ahead can also move "Ce soir" to a later day. What is shown as on now, with its times and progress, should match what is really airing, in both passes.

Today calcul_panneau keeps only a wall-clock date_heure for now, and ajouter_rang tests maintenant_ > hdeb && maintenant_ < hfin on wall-clock values. In the repeated hour those values are ambiguous, so the test cannot tell which pass either the clock or a row is in. titre_utile uses the same test, so a row's title may be dropped even though it turns out to be on. jour_programmes takes only the first row's date, so a table filled under a clock set ahead picks tomorrow as the evening's day.

I want the comparisons made on instants. I add a constructor that takes a QDateTime, because the clock's own reading knows its offset and so its pass; toSecsSinceEpoch gives the instant directly. The date_heure constructor stays, reading the time as the earlier pass through a fuseau_local. Each row is turned into a start and end instant by a per-channel suite_instants kept in a QHash. Reading a channel's rows in order lets the neighbours decide which pass a time belongs to. I find this better than checking offsets one at a time, since a lone wall-clock value cannot be placed. The percentage is then computed from instants. en_cours_chaine carries instant_debut and instant_fin, so that the ISO output can use the offset the reading actually took. titre_utile widens its window by an hour on each side, because a wall-clock time can be up to an hour off its real place. It may let a few extra titles through, but it never drops one that is needed. jour_programmes takes the lower of the first row's day and today's.

Callers such as calculer_maintenant should pass the QDateTime, and they must hand calcul.maintenant() to the database walk. Tests should cover a clock in each pass of the repeated hour against rows at 02:10 and 02:50, a progress bar across the change, and a first row dated after today.